The test for overlong texts in a damaged image only covers team 6, an early team with a 34-byte text block. That leaves the per-team accounting for later teams, with their own offsets and block sizes, without a check. The test should instead damage a team further down the table, team 28 with its 46-byte block, and still see the same things: the overrun reported as the same number of bytes, the commit refused with the team named, and the texts trimmed to fit written out correctly.

Today the test writes a 30-character name at `teamtextoffset[6]`, followed by the records "A", "B" and "C". That makes 41 bytes in a 34-byte block, so `left(6)` is -7. The same setup also overfills the menu names (28 'M' plus "NO", 30 bytes where 26 fit). After two backspaces in the name and one in `text(1)`, the commit is refused with "team 6", "5 bytes too long" and "7 characters over". After trimming further, the team's name is 23 'N'. Nothing here reaches past the first few teams, so an indexing or offset slip that only shows up further into the table would go unnoticed.

I am moving the damage to team 28, whose block is 46 bytes. To keep every overrun number unchanged, I lengthen the damaged name to 42 'N'. With the three one-character records that is 53 bytes, still 7 over, so `left(28)` stays -7 and the "5 bytes too long" and "7 characters over" messages keep their meaning. The final name becomes 35 'N' after the same seven backspaces. The `box("Teamnm", …)` and `box("Teamarena", …)` lookups, the "team 28" check in the message and `expectTexts` all move to index 28. The menu-names part stays as it is, since it is independent of the team.

The fixture's `reopen` now adopts the damaged bytes into the existing document instead of making a new one, so listeners stay attached. That still happens before `showEditor`, so the window should open on the damaged image as before. The test must still pin down several things: an unedited damaged image commits nothing, a partial fix is refused with the overflowing field marked and no edits, and the final image matches both the team texts and the menu-names edit.